Comparing each newly placed box against recently placed ones, to find contacts that rounding creates or breaks, costs too much on large shapes. Every pair is tested in full, even boxes far apart that cannot touch. The check should be cheaper without missing nearby contacts.

At present the contact comparison walks up to `placed_count_` of the stored recent boxes, capped at the 16 slots of `recent_`. For every pair where at least one box moved, it runs the `contact` lambda twice: once on the exact coordinates with `touch_slack_`, and once on the flash coordinates with 1e-6. Most pairs are far apart, so both answers are false and the work is wasted.

I will add a cheap rejection on the exact boxes before those calls. If any gap along x or y exceeds `2 + touch_slack_`, the pair is skipped. That gap also rules out the "before" contact. The margin of 2 is meant to cover how far rounding can move edges between exact and flash. I still need to check that bound against `PlaceSpan`, which can widen a span by one unit to make its side even.

I will also shrink `recent_` from 16 to 8, assuming neighbours that matter are placed close together in sequence. That is a real change in behaviour, not only a speed-up, so it needs scrutiny. Tests should confirm three things: a pair whose exact gap sits just inside `reach` is still reported when its contact is gained or lost; a pair just outside is skipped; and contacts among the last eight boxes are still found.